Launching the desktop app currently does nothing useful: the exported entry point only reports whether it was handed a context and never builds a window, services or the mail shell. We need real start-up. It should create the long-lived services (secure storage, sessions, account mirror, API client, account engine), show the main window maximised unless started with --minimized, and mount the root QML screen bound to the app object. It should also follow the operating system's language (Albanian or English) and dark colours, and log any failure.

Today the entry point returns 0 or 1 depending only on whether a context arrives, so the host process gets nothing on screen. The pieces the shell needs already exist, namely the session store, the account engine, the mirror, the API client and VontariMailApp. What is missing is something that builds them once in the right dependency order and hands the root screen to the window. I'll add a small AppServices QObject that holds these as unique_ptrs. Their declaration order has to follow the dependencies: the secure store first, then the mirror, which takes a lambda returning the configured data dir, then the session store, the API client and finally the account engine. That order makes destruction run in reverse. Parenting AppServices to the QML engine keeps it alive until exit without any global.

Mounting goes through QQmlComponent::createWithInitialProperties, which passes `app` in as an initial property rather than setting it afterwards, so Main.qml never sees a null app. If the object is not a QQuickItem, I log the component's errorString, delete whatever was created and return null, and the caller then skips app->start(). Otherwise the item is parented to the window's content item and kept sized to it by watching width and height changes.

The system helpers stay deliberately narrow. Language is "sq" only for QLocale::Albanian and "en" in every other case. Dark mode is inferred from the palette's Window colour having lightness below 128. The entry file also needs startsMinimized as an exact list-element match, so "--minimized=yes" does not count. Tests should pin that matching, the gate moving from splash to signIn when there are no accounts, and from splash to mailbox or appLock when an account is stored, using an in-memory secure store instead of the keychain.